Starting a new game writes the autosave to a path typed out right there in the new-game code. The same save location is probably known elsewhere, such as the loader or save menu. One shared definition should keep the writer and the reader from drifting apart.

Right now StartNewGame rebuilds the camp and map scenes and sets up the map sprites. It then calls frontend::WriteSaveFile(game, SJ(".\\save\\save00.dat")), writing a path string wrapped in the SJ helper straight into the call. That literal is the only reason this file includes engine/util/sjis.h. If the load side or the save-slot UI refers to slot 00 by its own copy of the string, any rename or directory change has to be made in several places, and one could be missed. I'll define the autosave name once in the frontend save-file module, next to WriteSaveFile, and pass that name here. Then the SJ include can go, though I still need to confirm nothing else in this file uses it.

The new name must keep the same encoding and type that WriteSaveFile expects. It also has to resolve to the same relative location as before, or existing saves won't be found. Other places that spell out save00.dat probably need a look too. A test should check that a new game produces exactly the file the loader reads.